Today the plugin list is read in full however long the server's reply is. Oxide's text list can never fail at all, and Carbon's JSON list fails only when the JSON is bad. A reply listing an absurd number of plugins is still turned into records and page text. I want both frameworks' lists refused once they hold more than 10,000 plugins, with a plain message saying the list was too long to read. Real servers never come near that number, and refusing such lists keeps one oversized reply from tying up memory and work. Lists up to the limit must read exactly as they do now.

Right now `parse_oxide_plugins` returns a plain vector of `Plugin`. An unparseable line just yields nothing, and the command layer treats an Oxide reply as something that never fails. `parse_carbon_plugins` already returns a `Result<std::vector<Plugin>>` and refuses bad JSON with its own message. Neither one bounds how many entries it collects. A reply with tens of thousands of tiny lines or entries is read in full, sorted, and turned into text. I am setting the same kind of cap on the player list and the ban list, so plugins should follow that pattern: a shared limit of 10,000, and a refusal that reads "The server's plugin list has more than 10,000 plugins, so it was not read."

That means Oxide's reader has to be able to fail, so it will return a `Result` like Carbon's. I could return an empty vector for an oversized list, but that can't be told apart from a server with no plugins. Truncating to the first 10,000 would be worse, because the user would see a list that looks complete but isn't. An error is the honest answer, and the command layer then reports it the same way for both frameworks. Every caller of `parse_oxide_plugins` needs a look, since none of them check for failure today. The `PluginLines` cursor that hands plugins out one by one probably needs a look too, to decide whether it should respect the limit.

What counts toward the limit matters. Only entries that actually produce a plugin should count. Free-text lines between Oxide's plugin lines are ignored now and must stay free, or a chatty but legitimate reply would be refused. In Carbon's reply, the loaded entries nested under "Plugins", the "Unloaded" files and the "Failed" entries all become plugins, so they share one running count across every section. A section alone over the limit is refused, and so is a sum that passes 10,000 only with the last failure. Entries with no name yield no plugin today, so they must not count either. Exactly 10,000 must still be read whole.

The existing Carbon test builds a 20,000-entry list that is broken only at its very end, to prove the fault is found after a long stretch of good input. With a cap that list would probably be refused for its length before the fault is reached, and the test would stop testing what it claims. I'll size it from `max_plugins` instead. The loop writes one fewer than the limit, and the variants that append a final "a" then reach exactly the limit. The only reason left to refuse is the broken tail. The Oxide tests also need adjusting so they unwrap the `Result` before comparing.

For the new tests I want the boundary on each side, for Oxide with free text between plugin lines and for Carbon per section and mixed. I also want a case where a nameless Carbon entry sits beside 10,000 named ones and is still accepted. Each refusal should check the exact message text, not just the failure. A small helper that joins generated entries with a separator keeps these replies readable. The command-level test should check that `plugins_list` passes the refusal text through for both a Carbon and an Oxide server.

Beyond the parsers, the large-reply stress harness that drives these readers with huge inputs has to change. It should expect an oversized plugin list to be refused with exactly that text, and a list within the limit to be read and paged. Oxide's shape there, which used to count as success whenever the list was non-empty, has to go through the same check as Carbon's.